The war drums track feels lopsided: its intro is only four bars of Am and E, and the two brass riff sections run straight into two choir chant sections before any contrast arrives. The bridge comes late. I want a fuller intro that builds into the first riff and a more varied section order, so the piece doesn't sit on one idea for too long, in line with the other marches.

Right now warDrums opens with a four-bar intro on "Am Am Am E" carrying drums, ostinato and crash. Then come two kChordsA brass riff sections, two kChordsB choir chant sections, the "F F G G Am Am E E" bridge and a final big kChordsA section. So the listener gets sixteen bars of riff and then sixteen of chant before the bridge breaks things up. The intro is also too short to set up the entry. I plan to double it to eight bars, "Am Am Am E Am Am F E", so the F gives some harmonic movement in the second half. Adding kWithFill to its flags should make it lead into the first riff rather than just stop. It seems to assume one chord per bar, so I'll keep eight chords for eight bars.

For the order, I'll move the bridge section, unchanged, to sit between the riff pair and the chant pair. That keeps all the existing material. I won't cut a section as the ridersGallop rework does, because the chant pair builds from choir alone to choir plus horns, and that build is worth keeping. The bridge already has kWithCrash and kWithFill, and the first chant section keeps its crash, so the transitions should still be marked. The track grows by four bars overall. A test should pin the section order, the eight-bar intro and the new total length.